The project calls the standard library's floating-point to_chars and from_chars, and bit_cast, directly, so it fails to build on toolchains that lack them. Number text for sums, correlations and files should still come out as it does now, on those toolchains too.

SumText rounds the sum to six decimals, formats it with std::to_chars in shortest form, and swaps '.' for the decimal separator. The parsing, formatting and file-writing code does the same kind of thing: double to_chars in fixed, general and scientific forms, from_chars for reading, and bit_cast in the exact fixed path. Floating-point charconv and bit_cast are missing or incomplete on some standard libraries. So I want one small place that offers these conversions with the same signatures, and every caller goes through it. I will not rewrite each caller around snprintf or strtod, because that would change rounding and locale behaviour in a dozen places.

In this file, SumText's output should stay the same, including the fallback to an empty string when the conversion reports an error. The other callers move to the same functions. The information file's local lambda can probably reuse ShortestText, though that still needs a look. Tests should pin down that shortest round-trip output, fixed output with given decimals, and the separator swap are byte-identical to before.